When a preset preview ends while the candidate's note is still ringing, the short fade-out is heard in the user's own sound instead of the candidate's. The user's settings, such as filter cutoff and output gain, come back at the moment the fade starts, so the tail of the previewed preset changes timbre and level just as it dies away. The fade should be the candidate's own sound, sample for sample, and the user's sound should return only after the fade has played. The next note the user plays must still be exactly their own sound.

Today the preview controller, on the tick where its state leaves playing for ready, does two things at once. It queues the fading reset that silences the candidate's note, and it puts the user's sound back. The existing end-of-preview test describes exactly this: once the state is ready, the restore is in place from the next block on. So the block that carries the fade is already rendered with the user's parameters. If the user's cutoff or gain differs much from the candidate's, that last block is a small but audible jump before silence.

The cause is ordering. The restore does not wait for the fade. I want ready to mean "the fade is queued": the next audio block renders the fade with the candidate's values still in place, and the tick after that writes the user's sound back. The controller's tick is already where time-based transitions happen, so waiting one tick for the restore fits that model. The alternatives are to carry the restore through the audio thread behind the fade, or to have voices keep their own copy of the sound. Both would mean reaching into the processor for something the controller can sequence itself. Whether the controller must make sure a block really ran between the two ticks, or can just trust tick spacing, is something I still need to check against how the editor drives it.

This changes what the existing tests can expect. PlaysOneNoteThenPutsTheSoundBackAsItWas stops reading the recorded calls as soon as the state turns ready. It must now play on to 50 + 1710 ms, one more block, so the restore has happened before it checks that the sound is back as it was. In TheCandidateFadesOutAtTheEndAndTheNextNotePlaysTheUsersSound, the point after the ready tick is where the fade starts, not where the restore already holds. Its ten trailing blocks must each be followed by a tick, or the restore never arrives and the comparison with the user's sound fails for the wrong reason.

That test searches the factory manifest for a candidate whose ampRelease is at least 1.5 and so still rings at the end. I need the same candidate, and its sound values, in a new test. So I'll move the search into a small helper that returns the entry together with its SoundValues, and have the old test use the entry from it.

The new test needs a reference that plays the candidate exactly as the preview does but never restores. I'll run a second harness beside the preview rig and give both the same user sound, with filterCutoff at 120 and outputGain at -24, so they are far from any candidate. The reference does what the preview does: it stops the preview loop, queues a reset, writes the candidate's values quietly, and queues a held note on with the note from noteForTags and the preview velocity. It queues the note off once time reaches noteOffMs, and queues a fading reset when the preview leaves playing.

The test then renders the fade block on both. It asserts that the reference still has level above 1e-4, so there is something to compare. Every sample must match within 1e-4 of that peak, and the raw filterCutoff must still differ from the user's. One tick later, filterCutoff must equal the user's value again. That pins the exact ordering: fade in the candidate's sound, then the restore.